When several instances are running, nothing reads back which instance a window belongs to from its title, which carries a localized instance word followed by a number. We need that number from the title, with a clear "not found" answer when the word is missing or empty.

This file currently has only countRunningInstances, which collects process ids and returns how many there are. Nothing recovers an instance number from a window title. I add instanceNumberInTitle(title, instanceWord). It returns -1 when instanceWord is empty, because an empty search would match at position zero. It also returns -1 when the word does not occur in the title. Otherwise it takes the text after the first occurrence, trims it, and hands it to leadingInt from the lenient number helpers, so I include that header. I reuse leadingInt instead of writing another digit loop because it already skips blanks and a sign and saturates to the 32-bit range instead of overflowing.

Some edge cases need a look. Only the first occurrence of the word counts. Text after the digits is ignored. When no digits follow the word, the result is whatever leadingInt gives, probably 0, which differs from -1. I still need to confirm that trimmed is declared in that header.

Tests should pin down:
- an empty word gives -1
- a missing word gives -1
- "Instance 3" gives 3
- leading blanks are skipped
- a very long digit run saturates